The mesher accepts an internal node that lies on the region's contour, within the `same` tolerance of a boundary element. No triangle can then take that node. Such input should be refused with a clear error, as a node outside the contour already is, rather than leading to a broken mesh.

In mesh1_rd, each internal node read in is first checked with `inside({boundary}, q)` and refused if it falls outside the contour. Then it is pushed onto t.nodes after the nb contour nodes. A node sitting on a boundary edge probably passes that test, or passes it by a rounding whim. Yet it lies on a boundary element, where no triangle can take it, so triangulation goes wrong later without a clear cause. I want one check after all internal nodes are read, flagging "mesh1_rd:internal node on the contour". I use the same `same` tolerance the code already uses for coincident contour nodes.

Testing every node against every edge would be quadratic. So I add a helper in the geometry code, first_near_edge, that buckets the polygon's segments in a CellIndex sized by mean edge length and d. It scans qs from index nb, so the contour nodes, which lie on their own edges, are skipped. A test should feed a node exactly on an edge and one just inside the tolerance, and expect the flag.